The close prompt sometimes misses real user changes. A field the user typed in, or stepped with an up-down, stops counting as changed once the program writes text back into it, for example through the calculation, linked fields or resets. Closing then loses the edits without asking. Any user change to a tracked field should count until the window is saved or loaded.

Right now InputsChanged asks each tracked QLineEdit for isModified(). That flag belongs to Qt, and every setText clears it. So the program's own writes into an edit (WriteInput, linked texts, the calculation filling fields, resets) quietly wipe out a user change, and the prompt forgets it. The handlers already try to work around this by calling setModified(true) again after writing, but that is fragile and misses other paths. I'll keep a set of edits the user changed, separate from Qt's flag. Only ClearModifiedMarks, on save or load, empties it. InputsChanged will read that set instead of isModified.

Every path that counts as a user change has to record into the set: textEdited, the mix spinner handler, both up-down branches, and the rewritten shares in BalanceMixColumn. The header needs QSet. A test should reach a change through a real up-down Step rather than by setting the flag directly, and check that the prompt still appears after the program rewrites that field.